The HTTPS test that checks each request names its own host holds the first request inside the handler until the second one gets through. Discovery is now answered on a reader thread rather than a worker, so with one reader that test would hang. It should keep proving concurrent HTTPS requests each see their own host.

Today the test builds its Listener with default options. Its handler parks any request whose host is "first.example:1": it opens firstInside, then waits on release, before passing the call on to handleRdRequest. The listener is also changing. A whole request now goes through handOver, and anything answeredByReader accepts is answered right there on the reader thread. That covers non-RD methods, preflights and discovery. These requests are probably discovery, so the reader that took the first connection is stuck inside the handler and can accept and read nothing else. The second request would then never arrive, and release would never open.

I'd rather not route these calls to a worker or drop the wait. Either one would bend the test around the listener instead of testing what it now does. The smallest honest fix is to ask for a second reader: set readers to 2 in ListenerOptions and pass it to the constructor. I'll add a comment saying why. Every reader watches the listening socket with EPOLLEXCLUSIVE, so the idle reader should pick up the second connection while the first reader is blocked. The test must still show both requests inside the handler at once, each with its own host, and it must finish without hanging.